The player window picks up its background and caption-button images from a skin folder that the host names, but this breaks on ordinary folder names. The folder's full path goes straight into the image description text, so a folder whose name holds a quote or other description characters gets misread. A file that is present but will not decode leaves a blank or broken image instead of the packaged one. A skin folder should work whatever its name. Any image it lacks, or cannot decode, should fall back to the packaged image, and applying a new folder should show its images.

Today `CWndMelvane::ApplySkin` uses a small lambda, `fromFolder`, to join the host folder and a file name. If `GetFileAttributesW` finds the file, the lambda returns the full path; otherwise it returns the bare name, which then resolves against the package. The result is spliced into strings like "file='…' corner='12,35,12,10' mask='#FF00FF'" and into the normalimage, hotimage and pushedimage attributes of the caption buttons. The background has one extra rule: if the folder lacks PNG_DLG_POP_BK.png, it falls back to PNG_BK_WND.png.

The trouble is that the path becomes part of the description grammar. An apostrophe in the folder name ends the file value early, and other characters could be read as attributes. The existence check also says nothing about whether the file decodes, so a corrupt file replaces the packaged image with nothing. The path is also resolved through the skin's lookup order, which is probably more than a disk read.

I could try escaping the path, but that means knowing every corner of the description parser and keeping up with it. Instead, I read the file myself with a path-only loader, `LoadDiskImage`, and hand the decoded image to the window manager under a fixed name I choose: "skin folder:" plus the file name. Only that name or the packaged name ever appears in the description. If the folder is empty, the file is missing, or decoding fails, I return the packaged name, and for the background that stays PNG_BK_WND.png. The background needs mask 0xFF00FF at decode time to match its mask attribute; the buttons use 0.

Because the cache key does not depend on the folder, applying a second folder must overwrite the earlier entry rather than keep it. So the manager needs a `ReplaceImage` that frees any old image under the name and stores the new one. I should check that nothing still holds a pointer to the freed image across the next paint.

Tests should cover several cases: a folder whose name has an apostrophe still loads its images; a missing file gives the package image; an undecodable file also gives the package image; and reapplying with another folder shows the new images.